Turning a map of string attributes into a JSON object of strings is written out by hand in more than one place. The connection-store code has its own local helper for it, and the code that builds a connection's masked attribute JSON repeats the same loop inline. These copies have to stay byte-for-byte identical: keys in map order, values escaped the same way. Any fix or change to one then needs to be made to all of them. I want a single shared implementation used everywhere, with today's output unchanged.

Right now this file has a local `ObjectJson` that takes a `std::map<TString, TString>`. It writes an opening brace, then each name and value through `AppendJsonString` separated by commas, then a closing brace. `ShowJson`, `ListConnectionsJson`, `ExportJson` and `LastAttributesJson` all call it. Elsewhere, `AttributesJson` builds the same object from its masked `sorted` map with an identical inline loop. The two copies can drift apart. The escaping rules already live in the shared JSON helper next to `AppendJsonString`, so the object builder belongs there too.

My plan is to move the loop verbatim into that helper module as an exported `JsonObjectOfStrings`, next to `AppendJsonString`. Its header gets `<map>` included and a one-line contract: a JSON object of strings, keys in the map's order. Then I delete `ObjectJson` here and point all four call sites at the new function, and I replace the inline loop in `AttributesJson` with a call. I considered keeping `ObjectJson` as a thin wrapper, but it adds nothing. I also considered a template over any map-like range. That would widen an exported API for no caller that needs it, and `LastAttributesJson` already builds a `std::map` explicitly anyway. This file probably already includes the JSON helper header, since it calls `AppendJsonString`. The brace-initialised call in `ListConnectionsJson` still converts to the map parameter.

Edge cases stay as they are. An empty map gives "{}", because the comma check is on `json.size() > 1` after the opening brace. Ordering follows `std::map`'s key comparison. Tests should pin down the empty object, a single pair, ordering across several keys, and escaping of quotes and non-ASCII in both keys and values. Ideally they compare against the strings the existing export, list and show paths already produce.